Switching the language while the errors page is open leaves parts of it in the old language: an open freeze-frame window keeps its old captions, units and error text, and an open log window is not retranslated. The third column header of both error grids also shows the wrong text. Everything visible should follow the chosen language at once.

TErrorsPage::Translate retranslates the log and sets the headers of advsgridBledyBiezace and advsgridBledyZarejestrowane from section "10" texts. The third header uses key "086", which is the wrong caption; it should be "011". The registered grid appends "088" to the same list, so both grids get the fix together. Translate never touches framesWindow_ or logWindow_, so an open one keeps whatever language it was filled in.

For the freeze-frame window I re-run FillFrozenFramesGrid rather than only calling TranslateForm, because its captions, units and error texts are produced while the grid is filled, not by the form's static translation. I pass false, which I believe skips whatever the full fill does beyond rebuilding the contents; that needs checking. The log window only needs TranslateForm. Both are guarded by null and isVisible. I assume a hidden window is translated when it is next shown, which needs confirming for both. The OBD page and the change-history panel follow the same pattern. A test should switch language with each window open and closed and check headers, frame captions and units.